The yellowLinesAndNinePieces test in TestForm1Rollover only checks that the images folder holds nine files and that the expected names have the right sizes. Nine files with other names, such as stale pieces from an earlier run, could still pass. The test should require that the folder holds exactly the nine expected pieces, named TSTa0 through TSTc2.

Today the test loops over letters a, b, c and indices 0 to 2. For each it opens TST<letter><n>.jpg with QImageReader and compares the size to 126 by the matching entry in heights. After the loop it compares only the file count in common::imagesFolder() against 9. A count can match while the contents differ. For example, a leftover piece under an old header plus a missing expected one is caught only by the size check on the missing file, not by the folder check. And a name that differs in case or extension may still read if the platform forgives it.

I will collect each expected name into a QStringList as the loop builds it and reuse nine.last() for the size check. Then I will compare the whole sorted entry list to that list. Using QDir::Name sorting makes the order deterministic. The a/b/c then 0/1/2 build order already matches name order, so no sorting of my own list is needed. I'll add braces to the nested loops now that the body has two statements. The clipboard check stays as it is.